Opening a GUI library from the command line reports only one generic load-failure message, whatever the cause. A truncated file even loads with success and no warning at all. The user should learn what went wrong: the file ends early (and after how many bytes), it is no library, its version is unsupported, or the path is a folder. Truncated files must keep loading as far as they go, because callers rely on that. Saving should also work for a file name of the longest allowed length, and into devices such as /dev/null, which must not be replaced.

Today `loadLibraryFile` returns only an HRESULT. A file cut short after its header still comes back S_OK, so the caller cannot tell it from a whole file, and the CLI prints `kLoadFailedMessage` for every failure. On the save side, `makeSiblingTemporary` builds the temporary name by appending ".XXXXXX" to the target's full name. For a target whose name is already at the length limit, such as 251 characters plus ".gui", that temporary name is too long, so `mkstemp` probably fails before anything is written. The save path also always writes beside the target and renames over it, and that is wrong for a device.

I keep the return code as it is and add an optional report argument that says what the read found. Changing the result for truncated files would break callers that take S_OK as "loaded as far as it goes". To fill the report, I wrap the input stream in an observer. It counts the bytes that arrived, keeps the head (the magic plus the four-byte version field), and remembers the first failed read. The outcome then follows in order: the magic compared only over the bytes actually read gives NotALibrary; a short transfer (E_FAIL) gives EndsEarly; any other failure gives ReadFailed with its code; and a load that failed on an intact head gives UnsupportedVersion, with the version taken from the head. Comparing only the bytes read matters, because a file cut inside the magic must read as EndsEarly and not as NotALibrary. For saving, I switch to a short, fixed-length temporary name in the target's folder, write straight into anything that exists but is not a regular file, and return ERROR_DIRECTORY_NOT_SUPPORTED for folders on both load and save.

Other things move with this. The CLI's `loadLibraryOrReport` should print the path and a readable reason through new text helpers that map codes and outcomes to German messages. Its return value becomes a status rather than a bool, so its callers still need a look.

The tests should pin these cases down. A whole file reports Complete. A cut at 40 bytes still returns S_OK, reports EndsEarly with 40 bytes read, and keeps the name "Menu". Cuts at 0, 9 and 18 bytes, which fall inside the magic or the version, fail with E_FAIL but still report EndsEarly with the exact byte count. A wrong magic reports NotALibrary. Version 7 reports UnsupportedVersion with version 7, and a folder gives the directory code. The longest name saves a 34-byte empty library and leaves exactly one entry in the folder. /dev/null stays a character device after the save, and /dev/full yields ERROR_DISK_FULL.